The list utilities expose a query that reports which row the insertion line currently marks. Its only purpose is to let tests peek at a value tucked into a hidden property. That query should go, so that callers and tests see the line only through what is actually drawn on the viewport. Tests should still confirm that the line appears at the right row, disappears when removed, and can be drawn again after removal.

Right now `ListInsertMarkRow` looks up the mark widget through `markOf` without creating it and reads back a stored row property, minus one, or returns -1 when there is no mark. Nothing outside the tests seems to need it. It is a second view of state that `DrawListInsertMark` already expresses in the widget's visibility and geometry. It also uses a `const_cast` on the list. I plan to delete the function and its declaration in the header. Before that I still need a search to make sure no production caller uses it.

The tests are the real work. In the list utilities test, the starting check becomes "no child named plintor-insert-mark exists yet on the viewport". After drawing at row 3, the existing checks on visibility and geometry already cover what the row query used to prove. After `DrawListInsertMark(-1)` hides the mark, I also want to pin an edge case. The header says asking for the already-marked row changes nothing. So if removal failed to reset the remembered row, a second request for row 3 might be skipped as a no-op. The test should therefore draw row 3 again and expect the mark to be visible, with its top at `rowViewportPosition(3)`. In the last-row test, the bottom-edge geometry check is enough, so the row assertion can simply be dropped.

The gesture test for drop and reorder also calls the query. There I will find the mark child and assert that it exists and is visible during the drag move, with its top at row 1's viewport position. After the drop I will assert that it is hidden. That checks the drawn result directly rather than the bookkeeping behind it.